Reading an image or a stack list reads the whole file into memory, whatever its size. Today a huge, sparse or endless file is read in full before anything checks it. Before a loader reads a path, the checks that it exists also open it the ordinary way, which can block on a FIFO or act on a device. Readers should refuse oversized files before spending memory on them. Checks for whether a path can be read should only open regular files and read nothing.

Today InputFile::ReadAll opens a regular file and sizes a vector to the whole file, with no upper bound. The command handlers check a path by opening an std::ifstream, which is not limited to regular files. Settings code has its own size-limited read behind a private kMaxVolumeFileBytes. I want one shared way to do this. I add an optional maxBytes to ReadAll, defaulting to UINT64_MAX so existing callers behave as before, and refuse with the caller's failureText once the size is known. I also add ReadText for text files such as stack lists and settings, and Readable, which goes through the same openRegular path and closes the descriptor without reading. I put openRegular behind a stat of the name, so a FIFO or device seen by the stat is never opened, and add O_NOCTTY. The fstat after open stays, because a rename between the two calls is still possible.

For images I publish kMaxImageFileBytes at 1 GiB in the header. A 16-bit frame of 5000 by 5000 pixels needs about 50 MB, so that limit is generous. LoadGreyImage passes it. Tests should check that a file one byte over the limit throws, that a file exactly at the limit is read, that an empty file gives an empty result, and that Readable returns false for a FIFO and a directory without blocking.